The page program and the released demo's player each carry their own copy of the same file reader, with an 8 MiB cap. The two copies can drift apart. The reader also loads a whole file before checking its size, and it accepts things that are not regular files. One shared bounded reader should serve both programs. It should name the file in every error.

In this file, `readPageFile` opens the path with an ifstream and reads every byte. Only then does it compare the size against 8 MiB. The player has a near-identical `readSource` with its own `sourceLimit`. Both produce a "cannot read" error or a "larger than 8 MiB" error. Because the size check comes after the read, an oversized file is fully loaded before it is rejected. Opening a directory or another non-regular path is probably not reported clearly either. The demo-folder module already defines the `FileReader` type. I'll give it a factory, `boundedFileReader(limit)`, that returns a lambda. The lambda calls `stat` first and rejects anything that is not a regular file. It rejects a file whose `st_size` exceeds the limit before opening it. After reading, it reports a stream failure that is not just EOF.

Here I drop the helper and the `<iterator>` include, and pass `boundedFileReader(size_t(8) << 20)`. `<fstream>` stays because main still probes `demo/demo.toml`. The player gets the same treatment. Tests should pin down four cases: a directory path, a file one byte over the limit, a file exactly at the limit (which is accepted), and the error text. For an oversized file the text reads "larger than 8 MiB", derived from `limit >> 20`.